The "disk is full" helper that caps how much a test may write is private to the keynote tests, even though other tests need it too. It should be available as a shared platform testing facility. The keynote UI and file tests should then use that facility.

Today the fixture-based test that exercises a failed save-and-close includes a local FileSizeLimit.h header and opens a FileSizeLimit full(64) scope around the click. The file-level keynote tests do the same with a larger limit. The helper lives in a keynotetest namespace, so nothing outside these tests can reach it, and each consumer depends on an ad hoc local header. I am moving it into the platform testing library as drv::WriteLimit, next to TempFiles. That way it is found through the same include root and namespace alias the tests already use.

In this file the change is small: swap the include and rename the scoped object. It keeps the same 64-byte cap and the same expected "Unable to create …|Error: File too large" dialog. The file tests change alongside this one and also adopt the renamed outcome type. The old header probably still needs deleting and the build list updating. The test should still pin down that the scope restores normal writing once it ends, so the dialog expectations that follow are unaffected.